When the high score file is damaged, the score tables should not come up empty or show blank rows. Whatever cannot be read should fall back to the first-run tables. A slot that lost any of its fields, such as its name or its score, should be dropped, with the slots below moving up and the table's count going down by one. The player should be told about the damage once. The map high scores should drop half-recovered entries the same way. Today a damaged save can leave blank rows on screen and quietly lose the default tables.

The high score tables load from the stored file, and the preferences layer can mark a file as damaged while still handing back whatever it recovered. I need to check what the loader does with such a partial read today. Probably it reads each slot field by field and fills in whatever is there. A slot missing its ProfileName or Score would then come out as a default-valued entry in the middle of the table, and the table's total would still count it. A file that yields nothing readable probably gives empty tables rather than the first-run ones that writeDefaultsIfMissing would produce.

I want two rules. First, anything the damaged file no longer holds is taken from the first-run tables. Second, a slot counts only if all its fields came back: an incomplete slot is dropped, the later slots shift up, and the last position is left as an empty SHighScoreEntry. Dropping is better than filling the missing fields from defaults, because a first-run name beside a recovered score would be a made-up record. Dropping is also better than keeping the row blank, because a blank row looks like a bug to the player. The same rule should apply per entry in the map high scores: a map whose entry is half there shows no best score.

Alerts matter here because the player is told once per game. That once-only state is probably static. So every fixture that touches damaged files, this one, the map high score one, the game-main one and the damaged-save-folder one, should reset it with TSaveAlerts::newGame() at construction or SetUp. Otherwise the outcome depends on test order. The damaged-folder tests also gain settings handling, but that belongs to the other files.

For this file's test, I take the first-run text from writeDefaultsIfMissing and record every table as the expected values. Then I cover two cases. In the first, I store bytes that cannot be read at all and mark them damaged. Every table must equal the first-run one, and exactly one alert must have been shown. In the second, I remove the lines for "0.1:ProfileName" and "0.1:Score" from the first-run text with a small line filter that drops lines starting with a given key and "=". Then I mark the file damaged and load it again.

In that second case, slot 0 of the adventure table stays put, and slots 1 to 3 hold what were slots 2 to 4. Slot 4 is empty, loadTotals(0) reports 4, and table 1 is untouched. One edge in the filter: the last line may lack a newline, so the scan has to stop cleanly when find returns npos.